The documentation of HttpSessionPool does not say what happens when a session cannot be made or when a session is handed back twice. Callers cannot tell whether addSession can partly fail, why pop can return empty for a known key, or whether pushing an already idle session is harmless. The header comments should describe these outcomes so callers can handle them correctly.

Today the comment on addSession names only one failure, INVALID_PARAM for a missing or non-string "Host". pop is said to be empty only for a key that was never registered, and push is ignored only for an unknown key or an empty pointer. The KvHttp side now spells out that bad options make every request fail at once, and sessions probably come from a factory that can fail. So the pool comments are incomplete. I am writing down that addSession reports UNKNOWN when the factory cannot make every requested session and keeps the ones it did make. I am also writing that pop can be empty when the factory fails, and that push ignores a session that is already idle. The Stats field comments only get their alignment tidied.

I still need to check that the pool implementation really behaves this way: partial creation is kept and counted in `created`, a failed pop returns an empty pointer, and a duplicate push is dropped rather than doubling the idle list. Tests should cover a factory that fails partway through addSession (check the status and the number of sessions kept), pop on a known key with a failing factory, and pushing the same session twice (check that `pushes` and later pops still come out right).